The PipeWire backend can already turn an application's volume up or down inside its own stream, but nothing checks that the model's normal route, a tap session, actually gets there. We want a session over PipeWire to act as a gain stage: its starting gain and later gain changes should be audible on the speakers, and ending it should put the application back at its own level with nothing left holding a node.

Today the shared hardware interface carries the gain-stage idea as three virtuals, hasGainStages, createGainStage and destroyGainStage. By default they report no support or return kAudioHardwareUnsupportedOperationError, and a session is supposed to make a gain stage instead of a tap when the backend has one. The existing PipeWire tests drive streams and the stage gain directly, so the path a user actually takes, building a TapSession for some process on the default output, is never exercised end to end. I'm taking those virtuals out of the shared interface. That means I still need to check how TapSession reaches PipeWire's per-stream volume after they are gone, and that every other backend and mock that overrode them is updated to match.

The test should follow the model. First, start pwcat and wait until the speakers' monitor settles at full level, so the baseline is known before anything else happens. Next, confirm the default output's UID is "speakers" so the session targets the right device. Then build a session at 0.5 and check that it reports being a gain stage, that exactly one node is held, and that the level settles at 0.5. Raising the gain to 2.0 should be heard too, with a slightly wider tolerance of 0.02 to allow for the louder signal. Destroying the session must bring the level back to 1.0 and leave no held nodes, which pins down the requirement that nothing is left behind.